The engine runs work on several threads in more than one place, and each place has its own loop for handing out indexes. This file has RunOnAllCores, the command-line path has ForEachParallel, and the output generator has a thread-pool-and-event-loop setup. These loops differ in small ways: how they clamp the thread count, when they check for cancellation, and whether the caller keeps processing events. Whole-file reading is duplicated in the same way. I want one shared way to run indexed work in parallel and to load file text, so every caller behaves the same and fixes land once.

In this file, RunOnAllCores returns at once when the count is not positive. Otherwise it starts QThread::idealThreadCount() workers, clamped to between 1 and the count, with the calling thread as one of them. The workers pull indexes from an atomic counter and check isCanceled before taking each one. ForEachParallel in the command-line code is almost the same, but it checks cancellation after fetching an index. PrepareItems builds its own QThreadPool and QEventLoop. Three copies of one idea is the problem. Since ParallelFor with TParallelOptions now lives in the runtime layer, RunOnAllCores should go rather than be wrapped. Any remaining callers of it have to move to ParallelFor. They keep the same contract: no work for an empty count, no new index once cancellation is seen, and the caller's thread joins in. I still need to check whether the shared helper takes a cancel predicate in the same form, or whether callers must pass isCanceled some other way.

ProcessFile currently calls LoadTextFromFile with a QString and a TCodePageError as out-parameters and checks a bool. I am switching it to a returned TResult<QString, TCodePageError>. On failure, the outcome still sets Target from OwnTarget, sets ReadFailed, and takes ReadError from Failure(). ErrorText now comes from the result's ErrorText() instead of error.Message(). That must give the same message text, or the output users see changes. On success, Value() goes to ProcessLoadedText unchanged. Other callers of LoadTextFromFile probably need the same rewrite.

The QThread, atomic and thread includes become unused here and can go. Tests should cover three things. First, a file that cannot be decoded gives ReadFailed with the same ReadError and message as before. Second, a readable file is processed as before. Third, parallel processing with cancellation raised partway stops handing out new items and still returns.